The code that copies a fetched row's key values into the key row exists twice. FillKeyRow has a generic loop, and FetchRow has a hand-inlined single-column fast path with its own SQL_LONG/SQL_INT64 shortcuts. The two copies can drift apart. The old-record copy deferral is also tangled into ResetRow's flags. We want one shared implementation with unchanged behaviour and a clearer reset API.

Today FillKeyRow walks FKeyCopy. For each pair it writes a not-null indicator and FRowNum when there is no source field. Otherwise it copies the indicator and sqllen bytes, plus 2 for SQL_VARYING. FetchRow repeats all of this inline for a one-entry key, and also special-cases SQL_LONG as 4 bytes and SQL_INT64 as 8. I'll pull that into a static noexcept CopyKeyValue in the header, next to FillKeyRow and BuildKeyCopy. It takes the source XSQLVAR pointer (null means row number), the target, and the row number. It keeps the fixed-size switch, so FetchRow's fast path stays cheap without the call to FillKeyRow. The header needs <cstring> for memcpy. For the fixed-size cases, sqllen should already be 4 or 8, so the generic path in FillKeyRow copies the same bytes. That still deserves a look. The row number is an int32_t, matching FRowNum.

At the same time I'll drop ResetRow's ADeferOldCopy and its internal QuietStepReset shortcut. QuietStepReset becomes ResetDeferringOldCopy, which FetchRow calls directly, so ResetRow no longer defers the copy of old values. Any callers still passing the fifth argument need a check.

Tests should cover a few things. Key rows must match after fetches for INTEGER, BIGINT, VARCHAR, null, and row-number keys. Old values must still be right after a deferred fetch.